Finding where a frame starts in a fold leans on the break, the grid's slip, the restart at a line and the fronts' misses. When these are faint or disagree, nothing else backs the grid's line. Line sync bursts' back edges carry a further cue that goes unused. It should be measured, reported with the other cues, and weighed in the search.

The struct that holds the fold's findings keeps, for each cue, a confidence and a start: the break, the grid, the restart at a line, and frontMiss, which checks how far each line's burst front misses. The back edge of each burst is never looked at. If the frame starts at line j, the lines before j in the fold sit one sample earlier than those after it. So when I regress each burst's back-edge samples on the tones around it (the burst, the line's first rows, the previous line's end), one rule should fit every line only when j is right. I'll add backFit(margin, period, gridStart, lines). It tries each line as the start, sums the left-out misses, and returns the square root of second-best over best, so the result is at least 1 whenever the best is above 0. It gives 0 when the best is 0, and it puts the best line in `lines`.

FoldFinding gets backFitRatio and backFitStart so the bench tools can print them. The search should take the fit only together with the grid, using the thresholds BackFitBears and BackFitClear. A test should check that, with sync on, backFitRatio reaches the clear threshold and backFitStart lands within the right samples.